Opening a header builds the complete key index for every section up front, so constructing the index costs a pass over every key line of every section, even when a caller only wants a few values from one section. The construction should index only the lines and section headers. Each section's keys should be indexed lazily, the first time that section is looked up, in time linear in that section's size. Lookups must return exactly the same values as before, and the class comment should describe the new costs.

Right now the constructor splits the text into trimmed non-empty lines and then makes a second pass over all of them. It tracks a `current` section pointer. Each "[...]" line registers a header under its folded text, and each later line containing "=" is recorded in that section's `keys` map, under its folded prefix through the "=", with a later line overwriting an earlier one. That is work on every key of every section, whether or not anyone ever asks for it.

I'll keep the first pass and record headers as each line is pushed, so `m_sections` still gets filled in file order. The key indexing moves into a `Keys(const Section&) const` accessor. On first use it walks from each of the section's header indices forward until the next line that starts with "[", inserting with `insert_or_assign`. Because `headers` is in file order, the last matching line still wins across repeated headers, just as it does today. Since `Lookup` is const, `keys` and a `keysBuilt` flag become mutable members of `Section`. The other option is making `Lookup` non-const, but that would change the public interface for what is only a cache. Lines before the first header belong to no section, as before. Each line is non-empty, so `front()` is valid.

Only the hash-lookup path in `Lookup` needs to go through `Keys`. `ScanSections` probably never touches `keys`, but I still need to check that. The header comment should describe the new cost split. A lazily mutated cache means concurrent const lookups on one index are no longer independent, which is worth keeping in mind. Tests should pin down several cases: repeated sections with the same header, where the last key wins; keys before any header being ignored; case folding; and a second lookup of the same section giving the same result.